The star answer page, with the reader's fixed-width records and its 14-character "U..." identifiers, can only be built inside the VizieR converter today. Any other source of stars that should answer in the same format would have to copy that layout and could drift from it. One byte-for-byte page format is wanted, usable by any star source. The page title line should name whatever source produced it, not always "VizieR". The output of VizieR answers must not change at all: the same identifiers, columns, rounding, blank magnitudes, ordering and row limit as now.

Today the converter builds the whole page itself. A private `Star` struct holds id, ra, dec and optional red and blue magnitudes. `record()` lays out a 65-character line (`kRecordWidth`, without its LF): a 4-wide sequence number, the identifier at column 6, RA at column 21, a signed Dec at column 31, and two magnitude fields at columns 41 and 46. `starPage()` wraps the records in the HTML and pre text, with a title line "VizieR <source>, J2000.0, N stars, brightest first". `identifier()` knows the reader's 14-character id: Gaia numbers become "U" plus 13 base-36 digits, UCAC4 becomes "UC4 " plus the id padded to 10 and refused when longer than 10, and anything else becomes "U" plus the id padded and refused when longer than 13.

The need is that none of this is specific to VizieR except the word "VizieR" in the title. If another star source is to answer the reader, perhaps one built on the local catalogue files, it needs exactly the same records. So I will move the star type, the record layout, the page wrapper and the id-building rules into their own shared unit. This converter then keeps only the TSV parsing, the choice of prefix for each catalogue, sorting, and truncation to `kVizierMaxRows`.

I could leave `starPage` here and let other code call into the VizieR converter. That ties an unrelated source to this parser, though, and the layout belongs to the reader, not to VizieR. I also want the page function to take the whole source label rather than prepend "VizieR " itself. So this caller passes "VizieR " + `c.source` in both places: the empty-table case and the normal case. Another producer can then name itself. For ids I will keep two small entry points: one for a numeric Gaia id rendered in base 36, and one that takes a prefix and the catalogue text, pads it to the 14 characters, and returns nothing when it will not fit. The UCAC4 and USNO-A2/default branches then collapse to one call each, and the width checks live in one place and cannot diverge.

The edge cases must survive the move exactly. An RA that would print as 360.00000 is written as 0. A non-negative Dec gets an explicit "+" and is right-aligned in 9 characters. A missing magnitude, or one that does not fit `fixedField(…, 1, 4)`, prints as four spaces. The page buffer is reserved from the record width. The sort key still puts stars without a red magnitude last, `stable_sort` keeps the input order among ties, and the empty answer still yields a page reporting 0 stars.

Nearby, the local catalogue writer now takes its `LocalSource` at `finish()` rather than in the constructor. The header gets a placeholder source and epoch until then, and `finish()` sets the source and `localEpoch(source)` before writing. The writer test helper has to pass the source to `finish()` instead of to the constructor. This is probably so that a builder can decide the source after reading its stars. I still need to check every other constructor and `finish()` caller across the project.

For tests, the most important check is that the VizieR answers come out byte-for-byte as before: Gaia, UCAC4 and USNO-A2 ids, the RA wrap at 360, Dec signs, blank and oversized magnitudes, ordering, and the empty page. The shared page code deserves direct tests too: an id exactly at the width limit and one over it, a base-36 Gaia id, and a title that carries the caller's label verbatim.